The rule for which side of a pinch line an exchanger side's circle stands on exists twice. One copy lives privately in the grid placement code, and the test helper that checks painted grids keeps its own copy. The two can drift apart. The checks should follow the same rule that placement uses.

Right now `ALaIzquierda` sits in an anonymous namespace in the placement code. The grid-check helper keeps `LadoDeLaLinea`, a copy with the same body. Both shift the line by half of dtMin toward the side in question. A hot outlet counts as left if it is at or above that shifted temperature, within kTolT. A cold outlet counts as left only if it is strictly above it, by more than kTolT. When both ends sit on the shifted temperature, both copies return nullopt, which is the latent-stream-on-the-pinch case. Because the copies are separate, a change to one would not reach `FallosMaqueta`, and the test would keep passing against stale logic.

I'll move the function out of the anonymous namespace, keep its body, and declare it in the network header, which needs `<optional>`. The test helper then includes "model/red.h", drops its copy, and calls `ALaIzquierda`. I prefer this to keeping the copies in sync by hand, because one definition can't diverge. A unit test should pin down the asymmetric boundary: a hot outlet exactly on the shifted line is left, a cold one is not. It should also cover the nullopt case.